The router admin's resource helpers hand back Qt pictures and cursors. The list icons, tree icons, program icon and drop cursors are all QIcon or QCursor, so every caller has to include Qt headers and work with Qt objects. The rest of the windows code uses image lists, icon handles and cursor handles, as a Windows program would. The helpers should speak that same language. Then the admin windows can use them like any other window code, without mixing Qt objects into the UI layer.

Right now ListIcon and TreeIcon each fetch the shared image list from Images() and pull out a single QIcon by index. ProgramIcon calls LoadIcon, which gives a QIcon. DropCursorShape builds QCursors, using Qt::ArrowCursor and Qt::ForbiddenCursor for the standard shapes and LoadCursor for the two resource cursors. The resource loader header is dropping its Qt entry points: the Qt-object loaders move to the layer's own resload_p.h, and LoadIconHandle is the public way to get an icon. So these helpers have to change with it.

Images() already returns a long-lived list for each resource. The simplest approach is to return that CImageList by reference, with no per-index extraction. Callers can then draw from the list themselves or hand it to controls. The header comment should say the lists are made once, on the window thread, for the whole run.

ProgramIcon becomes an HICON from LoadIconHandle. The resload header documents that handle as shared and kept for the process's life, so callers must not destroy it. DropCursorShape returns an HCURSOR:
- Arrow maps to LoadStandardCursor(IDC_ARROW).
- InsertBefore and Append map to LoadCursorResource.
- No, and anything unmatched, fall through to IDC_NO.

Callers need updating as well. The drag code's MakeDragImage painted a QIcon into a QImage, and it goes away. Its widget hit test moves to WindowFromPoint. Tests should check that LoadIconHandle gives the same handle on repeat calls, returns null for a missing icon, and returns a system icon for IDI_WARNING.